The player dialog's figures row shows every results column from the first figure onward, so it only works while the portal's columns happen to be ordered that way. It should show just the player's named figure columns from the set his portal uses, wherever those columns sit in the results.

Today dlgSpieler hands results() to PlayerFigures as a plain source model. The proxy keeps columns by position: anything at or past TeamResults::kFirstFigure is accepted. It finds the player's row by asking ListRows::findRowByTag for the first row tagged with the id. Columns that depend on the portal can therefore show up, drop out or shift whenever the results lay their columns out differently. The fix is to pick columns by identity: keep a source column only if TeamResults::columnAt names one of a fixed list of figures (Spiele, Feldtore, ToreSchnitt, Siebenmeter and the other named columns). Moving the index cutoff would not help, because position is the thing that varies.

To ask columnAt and rowOf, the proxy needs the typed TeamResults rather than a generic model, so I am giving it a setter that stores the pointer and sets the source. This dialog must call that setter instead of setSourceModel. Both filters must reject everything while no results are set. A test should give results with a portal-specific column order and check that only the named figures appear, in order, for the correct row.